When a terrain edit, such as a road's carve, ends while the game is shutting down, ending the edit still recomputes normals, uploads, bounds and rebuilds the spatial tree. On the largest terrain this keeps shutdown waiting. Ending an edit after a termination signal should return at once, doing none of that work and leaving no tree behind.

Today endModify on HeightMapObjekt probably finishes an edit by recomputing the vertex normals, uploading the vertices, refreshing the bounding box and rebuilding the quadtree, all without checking for a termination signal. An earlier test already makes a huge scene's loading stop on a termination signal, so endModify is a gap in that. I would check PlatformTerminationSignal (or whatever the load path checks) at the start of endModify and, if it is raised, drop the stale quadtree and return. Keeping the old tree would be wrong because it no longer matches the edited heights. A null tree is honest, and the process is ending anyway. I still need to check that callers of getQuadtree tolerate null after an edit.

The test builds a flat terrain of the largest size (flat(9, ...)), modifies heights with modifyHeightRadius, raises the signal, calls endModify and clears the signal. It then expects a null quadtree, every vertex normal still (0,1,0), and the bounding box's max y unchanged from before the edit. Those checks show that normals and bounds were not computed.